In the floating Texture Adjustment window and Entity Editor, the frame's keyboard shortcuts do nothing except the one that shows or hides that window. Users expect the other shortcuts to work there on the active map too, without breaking typing, grid editing or dialog navigation inside those windows.

Today TranslateToolWindowKey only checks whether a key-down in one of the two tool windows matches, in the frame's accelerator table, the command that toggles that window, and runs that. Every other shortcut falls through to the window's own key handling, so the window swallows it. I want any frame shortcut to run its command on the active map as if pressed there, before the window sees the key. The signature probably has to take a non-const MSG so the message can go through accelerator translation. I also want a frame that is disabled behind a modal box to take no command, and print preview to keep its keys.

The hard part is deciding which keys the window keeps, so I am adding a static IsKeyForToolWindow. It reuses the focused-control rules, which I am moving into a shared KeyPress helper. It keeps a grid's own keys, found by walking from a cell's child window up to its CGXGridWnd. It also keeps Tab, Enter, Escape and the arrows, typing in lists and trees, and Space on a button. Tests should pin down that a shortcut in the Entity Editor acts on the active map even when the editor shows another map's entity, and that Ctrl+C, Delete and undo in the grid stay the grid's.